Parsing with a decoded rule block is slower than it needs to be on its hot paths. Every time a frameless rule or a simple keep/copy command runs, the block is re-inspected to find the literal, the sub-rule and the copy's word. A `to`/`thru` over one ASCII character in a string also passes the general type checks before reaching the byte scan. Parse should do this block analysis once, when the block is decoded, and take the single-character search on strings straight away. Results must not change: case folding, /case, stop limits, and words whose values change between matches.

Today `frameless_literal` switches on the rule's kind on every call and goes through `decoded_literal` to find the literal cell or look up a word. `simple_command` re-derives the layout of keep and copy on each run: it checks for `keep pick`, `keep copy`, and whether a word follows copy and has a sub-rule after it. None of that depends on runtime state except the word's current value and `collect_depth`. The rest is fixed by the cells, and `Decoded` is already revalidated by epoch and cell comparison. So I can plan each rule once in `decode_rules` and keep the plan next to `kind` and `next_bar`.

I add three per-cell byte arrays. `lit` holds the literal's index, or a word's index tagged with a high bit, so the lookup still happens at use time. `sub` holds a keep/copy sub-rule index, and `word` the copy word's index. I must not resolve a word's value at decode time, because user code can rebind it without changing the block's cells. That is why `lit` stores the word's position and `frameless_literal` still calls `word_value_q` and checks for unset and a plain literal. Encoding fits in a u8 because `DECODED_CELLS` is 64. Indices stay below 0x80, tagged ones below 0xC0, and 0xFF can never be a real entry. The planning loop runs after all kinds are filled in, since a keep's plan reads the kinds of the cells after it. `literal_index` guards `i >= d.count` for a repetition keyword that is last in the block.

`simple_command` then reads `sub`. `NO_INDEX` there covers keep pick, a keep at the end, and a copy lacking its word or sub-rule, which were the old early returns. It still checks `collect_depth` at run time. The copy keyword's index is recovered as `word - 1`. For `copy w r` that is the copy cell itself, and for `keep copy w r` it is the copy after keep, which matches the old `w`. I need to confirm the rest of `simple_command` and `end_simple_command` use `w` the same way as before.

For `find_value`, I pull the byte scan out into `scan_byte` and the "one ASCII char" test into `ascii_rule_char`. When the input is a string of one-byte units, I run the scan before the generic `ok` type dispatch. The in-place path for other one-byte text types now calls the same helpers. `scan_byte` returns null when `p >= stop`, the same as the old code in both its memchr and folding branches. A char above 0x7F, a multi-character text, or two-byte units give -1, so those fall through to the general search. I should check that the later path advances by one for thru exactly as the early return's `p + 1` does, and that strings need no other position bookkeeping that the early return would skip.

I considered caching only inside `simple_command` or leaving `frameless_literal` as a switch. But the decode step is the one place the block is known stable, and doing all the planning there keeps the invalidation rules in one spot.

Tests should pin down several things. `to`/`thru` on a one-character string and on a char should work with and without /case, on letters of either case, on non-letters, and on a non-ASCII char that must take the slow path. Searches need checking near the stop bound and with the position already at the end. For keep and copy, cover keep outside collect, keep pick, keep copy, a copy missing its word or trailing rule, and a rule referenced through a word whose value is changed between two parses of the same block.